Several test files each swap the process-wide file door for faulty primitives by hand: they save it in their own global copy, then restore it afterwards. A failed assertion or an exception skips the restore, leaving later tests on a faulty door. Restoring should always happen, written once and shared.

In the message-rows test I copy file_door() into a file-level FileDoor called system_door, let row.fault change the live door, call run(errors), and then assign system_door back. If run throws, the assignment never runs and every later test inherits the fault. The write-behind and result-file tests repeat the same pattern with their own system_door globals. There the restore is also skipped by an early ASSERT_FALSE return, or FaultyDoor carries its own destructor and deleted copy operations to do it. I want one scoped SwappedDoor that saves the door when it is built, hands out the live door through * and ->, and restores it when it goes out of scope. Alongside it, system_file_door() gives the faulty primitives the real implementation to forward to.

Here I scope the SwappedDoor in an inner block around row.fault and run. That way the real door is back before current_path is reset and before results are read back. Dropping this file's system_door global means I still need to check that no fault lambda refers to it. FaultyDoor can then derive from SwappedDoor and lose its hand-written restore and copy rules. The tests should keep their existing expectations, such as status 1.